The host interface now lets a host offer deep frames: 64 bits a pixel with 16-bit channels. This effect never takes the offer. It answers get info without saying it handles deep frames, and its scratch buffers are always 32 bits. On a deep source that drops precision, and a fade blits a 32-bit copy where the host composites maps of one depth. The effect should take deep frames when a host properly offers them, keep full 16-bit precision through the effect and its fades, and behave exactly as before for hosts that do not make the offer.

Today EffectGetInfo ORs 0x380 into pluginFlags and nothing more, so the host never learns that the plug-in could take 64-bit frames. Two places make scratch copies of a frame with NewGWorld at a fixed depth of 32. ApplyEffect copies the source into data->effectGWorld before working on it. In EffectDrive, when the render frame falls inside the fade-in or fade-out range, the untouched frame is copied into gWorldOriginal so that it can presumably be laid back over the result. With a 64-bit frame, both copies quantise to 8-bit channels. The fade path is worse: the header says Blit composites maps of one depth, so a 32-bit copy next to a 64-bit frame can't follow that rule.

The offer must be read only through HYDeepFramesOffered. Old hosts send interface version 4, and the new byte sits in what used to be padding after proxyOnly, so it can hold anything. A version 5 host may also leave deepFrames at some value other than kHYDeepFramesOffered. In EffectGetInfo I add kHYFlagDeepFrames only when the helper says yes. For the scratch buffers I want one small helper that picks 64 only when the offer stands and the frame being copied really is 64-bit, and otherwise picks 32. I could key the depth on the frame alone, but the header says that without the offer the plug-in works at 32 bits whatever comes. I could key it on the offer alone, but the plug-in is told to work at the depth of the frames it gets, so a 32-bit frame under an offer still gets a 32-bit scratch. In EffectDrive the depth follows gWorldBefore, since that is the frame being copied.

Whether ApplyLineArtEffect and the pixel work inside ApplyEffect handle 64-bit GWorlds correctly still needs a look. The same goes for how the effect's data and colours feed a 64-bit path. The host side needs GetFrame to hand out frames at the clip's depth, and Blit needs to composite 64-bit maps by the stated rule.

Tests should pin three get info cases: an old host with the offer value in its stray byte, a version 5 host with no offer, and a real offer. Only the last should gain the deep flag. DoFrame under an offer should match a 64-bit reference for each method, with and without fades, over odd frame sizes and colours whose low bytes matter. For fades it should apply the 16-bit blend rule at the opacity the host saw.